The paced emulator hands its answers to the host in pieces sized by about a millisecond of line time. Real serial hardware doesn't deliver bytes that way. The emulator should deliver answers the way a UART with a small receive FIFO does, so that measurements of how often karvo reads per received byte mean something.

Today Send works out the piece size as kChunkLineTime divided by ByteTime(), with a floor of one byte. The piece size therefore follows the baud rate. At slow speeds it probably falls to one byte per piece, and at fast speeds a piece holds many bytes. A real port with a 16-byte receive FIFO instead wakes the reader each time the FIFO fills, and again once the last byte of an answer is in. I want the emulator to follow that pattern because the driver is moving to a buffered receive path. The benchmark is also gaining a reads/rx_byte counter, and that counter is only meaningful against realistic delivery. I considered keeping the line-time rule or making the piece size configurable. Neither models the hardware, so I'll use a fixed kUartFifoBytes of 16 and drop kChunkLineTime.

ByteTime() still drives the timing, so each piece should still land when its last byte would have crossed the line. I need to check that Send releases a final short piece for answers that aren't a multiple of 16, including answers shorter than one FIFO. I also need to check that nothing else uses kChunkLineTime. A test should pin down that a paced answer arrives in full 16-byte pieces plus one remainder piece, at times set by line speed.